The `list` command prints each HID interface's path, VID:PID, usage and report lengths, but not where its device is physically plugged in. With two identical units attached, there is no way to tell which interfaces belong to which unit, or to recognise a unit again after it restarts. Each line should also show the device's port: the same for every interface of one device and stable across restarts, or "?" when the platform cannot tell. On Linux, a hidraw node's ownership check should also notice when the node now carries a different interface of the same device on the same port.

In HidrawPlatform, OpenInterfaceList walks ListHidrawNodes, records each readable node's owner in seen_ as vendor, product and the phys string, and stores only a vector of path strings per list handle. EnumInterface hands back those paths. StillOwnedBy rereads the node and compares the same three fields. Nothing keeps the port, so there is no way to answer "where is this interface's device" from a list entry. The owner check is also weak: if a device re-enumerates and its hidraw numbers shuffle among its own interfaces, vendor, product and location all still match, and a stale handle would pass as still owned.

I plan to add a virtual InterfacePort(list, index) to HidPlatform. Its default returns empty, so simulated or other platforms that cannot tell still work, and ListInterfaces prints "?" for them. ForwardingHidPlatform has to pass it through. Win32HidPlatform answers from the device's location path. For hidraw, I capture the port while the list is built, storing a small Listed record of path and port. I could re-read sysfs when asked, but the header contract says the port is read without opening the interface, and it should match the snapshot the index came from. A node may also have vanished between listing and asking. Lookups with an unknown handle or an index past the end return an empty string, matching how EnumInterface rejects them.

For ownership I fold the check into one OwnerOf helper used by the seen_ bookkeeping, Resolve and StillOwnedBy, so the three cannot drift. NodeOwner switches from phys to the node's port and gains the collection usages, each packed as usagePage shifted left by 16 OR usage, in descriptor order. Two interfaces of one composite device on one port then differ by their usages. A node with a read error still shows as one interface and carries its port, which may be empty, but it still does not enter seen_.

Tests should check that every collection entry of one node reports the same port, and that a bad handle or out-of-range index gives an empty string. StillOwnedBy should turn false when a node keeps vendor, product and port but its usages change. The list output should read "port ?" when the platform returns nothing.